When I start the program a second time on the same list, for example because the first copy is hidden in the tray, it fails with the "File not found!!" message about List.o. That is wrong and confusing. The file is there; it is just held by the copy already running. What I want is for the running copy to bring its window forward and for the new start to end quietly. The message should appear only when no running copy answers.

Right now startup calls open_list_file first. If that fails, it calls show_list_file_message and returns 0. A second instance cannot write list.o because the first holds it, so it lands on that same path and shows the missing-file box. The user, who only wanted the window back, reads it as an error. Nothing in the running instance listens for later starts either.

The fix goes on the failure branch. Before showing the message, I ask whoever listens under the list's key (its absolute path, from list_file_key) to show itself through the backend's signalling call. If that instance takes the request, I set app_state.handed_over and return 0 quietly. run_program already maps a failed startup to shutdown and exit code 0, so the handover fits that path, and the flag lets tests tell it apart from a real failure.

I considered checking for the other instance before opening the list, but that would add a lookup to every normal start. Doing it only after the open fails keeps the normal path unchanged. The message still appears when the list tool holds the file or no listener answers. The running instance starts listening late in startup, after resume_loaded_items and before the heartbeat, so its window already exists; a knock that arrives before the loop runs should wait in the queue.

Tests should check four things:
- a handover produces no message box, no window shown, no tray calls and no listen, and leaves the list untouched;
- the signal goes under the exact key;
- with no listener, or a listener under a different path, the message still shows and handed_over is 0;
- a wrong-magic failure sends no signal at all.